When a brought-forward payroll amount is edited in the grid, the value is checked against a limit that is hard-coded in the delegate. The grids, the import and the new-item dialog check the same amount field against the rule declared with it. The grid should follow that declared rule too, so that the same typed text gets the same answer and message everywhere.

Today OsszegDelegate::setModelData reads the editor's text with masterdata::SzamOlvasas, labelled "Összeg (" + kod + ")", against masterdata::kOsszegHatar. That constant is a copy of the limit, not the limit the payroll item's SF_OSSZEG field declares. The new-item dialog is moving to read each edit through its field definition in the SzamfejtDef table. Once it does, this delegate would be the odd one out and could drift from the declared rule: formatting such as "." thousands grouping, whole forints, or a changed bound.

So I look up SF_OSSZEG in data::tables::SzamfejtDef() through common::MezoDef and read the text with common::SzamMezoOlvasas, keeping the same label. I need the SzamMezo and Tables headers. The lookup goes in a function-local static reference so it resolves once. That assumes the table definition lives for the whole program, which I should confirm. Unlike the dialog's days edit, nothing here needs the rule changed, so I take a const reference rather than a copy. The refusal path, which shows b.hiba and leaves the amount as it was, stays untouched. A test should type the same texts in the delegate as in the dialog and expect the same error message.